When port 0 has 5 V and a clock but never reaches sync, the receiver should give up after a bounded number of polls. It should drop and re-raise hot plug, clear any forced EQ setting and keep waiting for sync. A cable with only 5 V and no clock must never trigger this. Today the wait reads port 0's status twice per poll, and nothing tests the timeout.

In the VSTATE_SyncWait branch of videoHandler, the code reads 0x0A to test kStatusSync. If EQ is not running, it then reads kStatus[d.port] again to test for 5 V plus clock. For port 0 that second read probably hits the same 0x0A register, so the sync decision and the timeout decision can come from two different samples. When both kStatus5V and kStatusClock are set, scdtWait increments. Once it passes kMaxScdtWait, eccTimeOut runs for the port. I keep the first 0x0A value and reuse it when d.port is 0. Port 1 still reads kStatus[1]. A single sample per poll makes the two checks agree, and it avoids a second access to a register whose read behaviour I'd rather not depend on. I'm not restructuring the counter or the eq-running early exit.

The test needs to pin down the exact boundary. From SyncWait with status 0x09 (5 V and clock, no sync) and an EQ bit forced in 0x26, 21 polls must cause no hot-plug drop and the next poll must cause exactly one. After the drop, 0x26's 0x20 bit is cleared, hot plug reads back as raised (3), and the state is still SyncWait. A second case with 0x01 (5 V only) must show no drop and leave the EQ bit alone.